Some logging statements in the cash drawer code run past the project's line-length limit. Other files have the same problem, and some have include blocks out of order. These lines should be rewrapped to match the formatter, so format checks pass and later diffs stay small. Behaviour must not change.

In PulseCashDrawer, the info line for a successful pulse and the warning line for a failed one each chain reason, user, printer name and, for the failure, the cause. Both chains go past the column limit. The cause is layout, not logic. Neighbouring files have the same overlong streams and signatures, and two have include blocks that are out of order. So I'll apply the formatter's wrapping across the set rather than hand-tune one file. I'll break the stream chains at an operator<< so the continuation lines up under the first <<, which is what the formatter produces.

Only whitespace, line breaks and the order of includes move. The message words, the order of the fields, noquote(), the return values and the *error assignment stay exactly as they are. No test needs to change. The check is that the existing drawer tests still pass and that running the formatter again over these files leaves them untouched.